There is no way to ask the router from the command line how its last run went, or whether the service is healthy. Operators want `--status` for a readable summary, and `--check` with optional thresholds that returns a monitoring-plugin verdict (OK/WARNING/CRITICAL/UNKNOWN) for tools such as Nagios.

The parser today knows the switches, `--queue`/`--failed`/`--spam` with `--json`, help, version, and options that only follow `/C`. Anything else is a usage error, so the state that runs leave behind can't be reached from the command line. I'm adding two requests, `Status` and `Check`. Both only read the state folder, so I accept them only when the switch is the default Service. With `/E` in front, the parser should report `--status` itself as the usage error.

Whatever follows `--check` is its thresholds. `runCheck` validates those, not the parser, so an unknown word like `--bogus` after `--check` must not make a usage error here. In the tests I want to pin down a few cases. An unknown option before `--check` (`-q --check`) is still reported as the offending word. `--status --help` yields Status. `--check` followed by thresholds and junk still yields Check.